The tree's record of the one structure all its stored keys share is named `keys_`. The tallies and fields that carry it through building and combining are named `keys` too. That reads as if they held keys. Rename them so the names say what they hold, with no change in behaviour.

Tree keeps `keys_`, a KeyStructure that is no_structure when stored keys differ in structure or any has none. insert updates it, the move constructor and move assignment exchange it, verify hands it to Verifier, and key_structure() returns it when the tree is non-empty. The same value is also called `keys` in other places: SortedViews, the StructureTally in NodeBlock and sorted_views, and rank_records and place_ranked. In range(), `start_keys` and `end_keys` are KeyStructures filled by endpoint_view. Next to real key objects like bounds.start, those names mislead.

I rename the member to `structure_`, the tallies to `structures`, the SortedViews field to `structure`, and the range locals to `start_structure` and `end_structure`. Every use has to follow: the constructors, insert, verify, combine, tree_of and the rank path. The logic stays identical. In range(), the uniform_range fast path still needs a root, a shared structure, and both endpoints of that structure. Some lines get rewrapped for length. Existing tests should pass unchanged. The only thing to pin down is that a range over uniform keys still takes the fast path and gives the same results.